When an exchange workbook import brings in names the customer register lacks, each one gets the default odds. That overwrites any odds the settings already hold under that name, so a returning customer loses their own odds without warning. Imported names that already have odds in the settings should keep them. Only names with no stored odds should get the defaults. The closing message should say which names got the defaults and which kept their stored odds.

Today takeAddedCustomers writes OddsSet::defaults() for every added name inside one SettingsStore::Batch. It then shows a single message listing all the names as added "按默认赔率". If the odds could not be saved, it shows a warning variant instead. The existing comment even admits that odds left in the settings under such a name would apply. That is the point: those stored odds belong to the customer and should survive. So inside the batch I check holdsOdds for each name. A name that holds odds goes into a kept list and is left untouched. Any other name gets the defaults and goes into a defaulted list. Either way the name is appended to st.customers. I considered blindly merging or re-writing the stored odds, but leaving them alone is simpler and preserves them exactly.

The message now opens with a common line. It then adds a defaults section only if defaulted is non-empty, worded as the save-failure warning when batch.finish() fails. After that comes a kept section if any names were kept. The failure wording only concerns defaulted names. The header comment for importExchangeWorkbook needs updating to match. The test should seed a stored TmPeilv for Li, import a workbook that adds him, and check his odds still come back with that value. It should also check that Wang01 has the defaults and that the message text is exact, for both the success case and the failure case.